Opening something that is not a proper data file should fail cleanly and leave the open document untouched. Today a file longer than a data file seems to be accepted by reading only its first part, a folder gives no clear answer, and on Unix choosing a named pipe can freeze the window while it waits for a writer. Each case should be refused with a plain message saying what was picked, and nothing should change.

The failedOpenChangesNothing test already damages a copy of a good data file in several ways (missing, short, wrong model type, bad band digits). It checks that the open fails with the expected message and that a Snapshot taken before matches the state after. The open path probably reads a fixed number of bytes, so trailing bytes go unnoticed. It probably also opens whatever path it is given, and a FIFO blocks on open. The fix on the production side is to look at the path before reading. It should reject a folder ("Not a file: it is a folder."), reject devices, pipes and sockets without opening them ("Not a file: it is a device, a pipe or a socket."), and reject any size other than a data file's, giving the size in the message. That production code still needs writing and a look.

For the test I add three rows. "long" appends 1 << 20 zero bytes to a valid file, so the message names the total, 1049040 bytes. "folder" makes a directory with QDir::mkdir. "pipe" uses mkfifo with mode 0600, which needs sys/stat.h and is guarded by Q_OS_UNIX. The folder and pipe rows must skip the step that writes the bytes, the same as "missing" does, so writeAll applies only to cases outside that list. The pipe row also pins down that the test finishes at all and does not hang.